The screen test files each define their own generic helper for finding the open message dialog (openDialog), and another test file has a generic line helper. When test sources end up in one translation unit, these same-named helpers probably collide or read ambiguously. Each file's helpers should have distinct, descriptive names so the tests build and read clearly together.

In this file, an anonymous-namespace helper called openDialog walks QApplication::topLevelWidgets() and returns the first MessageDialog it finds. The category test uses it to check the dialog's message, and the failures test to check its title and message, after pressing the sign-up button. The log-in screen test defines a helper with the same name and purpose, and a purchase-lines test has a bare line helper. Anonymous namespaces only keep names apart across separate translation units. If the build probably merges test sources, for example in a unity build, these definitions clash. Even without that, the identical names make it unclear which screen's dialog a test means.

I am renaming this file's helper to phSignMessage, the log-in one to logInMessage, and line to ruleLine. Each name then says which file or role it belongs to. I could share one helper in a common header instead, but that would add a file and couple the tests, and the body is only a few lines. The helper's logic stays as it is. Only its definition and every call site change, including the QTRY_VERIFY and QCOMPARE uses. The existing assertions act as the test, and they should pass unchanged.